A report file carries scripts, so opening one runs code, and today a host cannot limit what that code does. A script can read and write files, pull include units from disk, open message boxes, dialogs and forms, and a loop like `while True do;` never ends. Hosts that run scripts they do not trust need to turn off file access and user interface per script, with a clear "Access denied: …" error when a script tries them. They also need a step limit that stops a runaway script with an error the script cannot catch. The `frx script` command should offer this through `--sandbox` and `--max-steps N`.

Right now `Terminated()` only tests the `StTerminated` bit of `FState`. Statements and loop turns already ask it, and that is how `Terminate` from another thread stops a program. Nothing else limits a script. There is no per-script notion of what it may touch, and library callbacks like ShowMessage run without any check. The include reader falls through to the disk whenever `OnGetUnit` is not set. A host that loads a report has no way to run its scripts with less reach, or to stop one that never ends.

I'll give each script a policy with two permissions, files and user interface, plus a step budget where 0 means no limit. Scripts form a chain through `Parent`, so a permission counts only if this script and every script above it allow it. A child can then never widen what its host narrowed. The budget is different: the nearest script up the chain that has one holds it, so nested scripts all draw on one counter. A refused access raises "Access denied: <what>" through `fsRaise`. For library callbacks I'll check both the script the module was registered in and the helper's `Program`, since the two can differ, and either may be null.

The steps I count are the same ones `Terminated()` already sees, so I'll count inside it rather than add calls across the interpreter. The cost matters because this is the hottest check there is. A global atomic holds how many scripts have a budget. While it is 0, the extra work is one relaxed load. `SetPolicy` keeps it in step when a budget turns on or off, clamps a negative budget to 0, and the destructor gives the count back. The counters are mutable because `Terminated()` is const. When the budget runs out I set an exhausted flag and call `Terminate` on the holder, so the program winds down exactly as it does on a terminate. I won't raise at the step itself, because a try/except in the script would catch it and carry on. Instead the host's entry raises "Step budget exhausted: the script was stopped after N steps" once control is back outside the script.

That needs a notion of one run. A small guard object does it. The outermost entry under a budget resets the steps, clears the exhausted flag, and clears the terminated and exit flags. A nested entry, such as an event handler fired while the script runs, just bumps a depth counter, so it shares the budget and does not reset it. `Done` raises only at depth 1, so the error comes out once, at the outer boundary. The destructor still lowers the depth when an exception leaves early.

The guard goes in `Execute`, in `CallFunction`, and in `TfsCustomEvent::CallHandler` around the handler call, with `Done` called after it. The system functions' call lambda now captures the script and checks UI access for `fShowMessage`. The IL parser's unit reader refuses disk reads when files are not allowed, but a host's `OnGetUnit` still works. The file-stream, LoadFromFile/SaveToFile, ini and dialog/form bridges probably need the same checks. I still need to look at where those are registered; the library registration now calls `fsRegisterScriptBridges`.

Tests should pin down these cases through the command line. The usage text lists `[--sandbox] [--max-steps N]`. A negative `--max-steps` exits 2. An endless loop under a budget stops with the budget message, and a try/except in the script does not swallow it. A file or message-box call under `--sandbox` fails with "Access denied: …". A budget that is not exhausted leaves normal runs unchanged.